The CLAP host hands the audio thread's current transport to other threads through its own hand-written sequence lock over per-field atomics, and the VST3 processor context and the head-pose mailbox each repeat the same scheme. When every retry meets a write in progress, the time-info query still reports a mixed or default copy. Each reader should get a consistent transport or a clear "not available", with one shared implementation.

Today `Transport` holds nine `std::atomic` fields and a separate `transportSequence`. `StoreTransport` bumps the count to odd, fences, and stores each field relaxed. `QueryTimeInfo` spins up to 64 times, skips odd counts and compares the count around its loads. If all 64 attempts fail, the loop simply ends and the function goes on with whatever it last loaded. That can be a torn copy, or the defaults (tempo 0, 4/4) if every count was odd. The same pattern is copied in the VST3 context and in `PoseMailbox`, so a single `SeqLocked<T>` template is the better fix. A mutex is no option because the audio thread must never wait.

I make `Transport` a plain struct held in `SeqLocked<Transport>`. The writer does one `Store`. `QueryTimeInfo` calls `Load(t, 64)` and returns false when that fails, instead of guessing. `transportKnown` stays separate. Plain fields are only sound if `SeqLocked` copies without a data race, for example word by word through atomics, so I need to check it. Tests should cover a reader racing a writer that never sees mixed fields, and a failed load that returns false.